On the course detail screen a screen reader names each row by its title alone, so users hear "课程名称" or a field title but never the course name or the field's value. Every row should be heard with its value, including the remark after it is edited.

In cellForRowAtIndexPath, the course-name row puts its title in textLabel but passes the name itself through setText. That text is probably drawn rather than held by a label, so nothing accessible carries it. The other rows set textLabel and detailTextLabel but then call setAccessibleName(title). That fixed name probably hides the labels, so the value is never read. For the course-name row I give the cell an explicit name, "课程名称, " followed by courseName(), because its labels cannot supply the name.

For the other rows I could build a name from title plus value, but the remark's editor changes the value in place, and a name built when the cell is made would go stale. Clearing the name with an empty QString should let the row read from its labels, title then value, and keep up with edits. I still need to confirm that an empty name really makes the cell fall back to its labels. A test should use readAloud on the screen and check that the course name, each row's title and value, and the remark's new value after an edit are all heard.